When a client's text has no file of its own, it goes to the shared local file, but the run is only asked to log that. The run should itself record that the text belongs to nobody. That way it can treat ownerless text consistently with the ownership it now tracks for every splitter.

Today `OwnFiles::write` looks up `ownFile(run_.rs, code)`. When that comes back empty, it calls `run_.logMissing(code)` and writes the head and body to `split::localFile(run_.rs)`. `writeOwnerless` does the same with an empty code. The run is only told to log. Elsewhere the run is taking over ownership tracking, with an owner state, a disown step and unwritten text it writes when input ends. So a bare logging call no longer says enough. I want a single run call that declares the text nobody's, whatever else the run does with that fact.

I could keep `logMissing` and add a second marking call next to it. But then every caller has to make both calls in step, so I replace the call outright. The other call sites change the same way: the code lookup for local codes and the named-file path with an empty name. I probably also need to check any remaining callers of `logMissing`. Both the given-code case and the empty-code case must keep working. A test should show that ownerless text still lands in the local file, and that the missing-owner note is still recorded, with the code or with none.